The position view benchmark measures the refresh of "Currency Pairs" over the large demo database against a bare sqlite3 loop. That loop copies every value into a vector of structs, which is not the cheapest way a client could hold the rows. The comparison should use the same lean column-wise read as the other benchmarks, so the numbers stay honest and comparable across the suite.

Right now `bareRead` opens the file the way the project does and binds the stored filter state. It then hands the statement to `kvbench::readDealRows`, which builds a `std::vector<kvbench::DealRow>`, and takes the row count from `rows.size()` into `gRows`. The other benchmarks are moving to `kvbench::readColumns`, which keeps one vector per column, dates as serials and texts in one buffer. This file should measure against that same baseline. Otherwise its bare number pays for per-row allocations that the others no longer pay, and it no longer lines up with them.

The swap is small. I call `readColumns(s)`, hold the result as `kvbench::Columns`, and read `rows.rows` for `gRows`, since a `Columns` has no `size()` meaning row count. `sqlite3_finalize` still runs after the read, and the timer still stops before the close. The header comment also needs to name `kvbench::readColumns` instead of structs, and the comment above `bareRead` needs to say column vectors instead of structs. For a check, the bare row count should still equal the rows the view's grid holds. That count should also land near the 100,000 that `chooseRange` aims for.